Deleting something inside a managed folder currently takes a full path. If any folder on the way there has been replaced by a link, the delete can reach outside that folder. Deletions by relative path need to stay confined to the base folder. This should hold both for whole trees and for single empty folders.

Today the header offers remove_all_no_follow, which takes one absolute path. It does not follow a link at the path itself, so a link's target survives. It says nothing about the parent folders, though. If an intermediate component of the path is a symlink, the resolution walks through it, and whatever sits behind it gets deleted. Callers who really mean "this entry under my base folder" have no way to say so. I want two new calls, remove_all_below and remove_empty_dir_below, that take `base` and a `relative` path separately. Each component gets opened from `base` without following links. A link among the folders on the way fails with ELOOP or ENOTDIR and removes nothing. A link as the final component is removed like remove_all_no_follow does.

I could canonicalize the path and check it has the right prefix, but a component could still be swapped for a link between the check and the delete. Opening each step relative to the previous one avoids that gap. A `relative` that is absolute, or contains "." or "..", is rejected with EINVAL. A missing target counts as success. The empty-folder variant returns ENOTEMPTY when the folder holds anything.

Tests should cover a link as an intermediate folder (the outside target must survive), a link as the last component, a missing path, EINVAL inputs, and a non-empty folder. Callers that currently build a full path to delete under a base probably need to move to these calls.